Scrolling or hovering over list rows that show names and message previews feels sluggish. Each time a row repaints, every piece of emoji-bearing text is laid out again from scratch, with emoji swapped for pictures, even when the text, font, color and row size have not changed since the previous frame. Laying out the text costs several times more than drawing it. Repeated paints of the same text should reuse earlier work, so lists stay smooth. The rendered result must not change, and reloading the emoji set must still take effect.

Today `EmojiTextSize`, `DrawEmojiText` and `DrawEmojiTextLine` each build a fresh `ResourceTextDocument` on every call. They set the default font, zero margin and a text width (-1 for unwrapped, otherwise the rect width), apply a color char format in the two drawing functions, add a fixed line height in the line variant, and insert the text as plain text. Then they run `ReplaceEmojiWithImages` and either read the size or call `drawContents`. List delegates paint the same names and previews on every scroll step and hover, so this full build is repeated for identical input. The build is the expensive part. The drawing is cheap.

I will keep the laid-out documents between calls. I'll pull the construction into one builder that covers three layout kinds: unwrapped, wrapped to the area width, and single line with a fixed height. A static `QCache` keyed by a string will hold the document, the `replaced` flag and the size. A keyed cache fits here because callers pass only values and own no objects. Caching one document per delegate would spread this logic over many callers, and memoising only the size would still leave drawing to rebuild everything. The three public functions become thin wrappers: fetch or build, then clip, translate and `drawContents` as before.

The key must include everything that changes the outcome: the kind, `font.key()`, the color's rgba (0 when the color is invalid), the area size, the emoji width and height, `CommonUtilDeps::ScaleFactor()`, and the text. Emoji pictures are scaled for the screen, so a scale change has to miss the cache. The emoji set can also be reloaded. For that, `PixPool` needs a counter that `LoadEmojiFolder` bumps next to clearing `emojiSizedCache_`, exposed as a static `EmojiGeneration()` and added to the key. Old entries then stop matching and age out of the cache. `EmojiTextSize` has no color, so the builder applies the color format only when the color is valid. The other two callers always pass a color, and I should check that they pass valid ones. An unwrapped layout ignores the area, but `DrawEmojiText` with `noClip` still passes `rect.size()`. Identical layouts at different rect sizes then take separate entries. That costs some extra space but gives no wrong result.

The lookup returns a reference into the cache. A later insert can evict and delete that entry, so each caller has to use the reference right away, before any other lookup. All three callers do this: they read the size or draw immediately. Nothing in `drawContents` should call back into the layout path, but that is worth confirming. The cache is a function-local static with no locking. That is fine as long as painting stays on the GUI thread, which it probably does. I'll cap the cache at 500 entries, each with the default cost of one, which is plenty for the rows visible on screen.

Alongside this, `DrawCircularPixmap` does the same kind of repeated work for profile pictures: it crops and scales them on every paint. I'll key those in `QPixmapCache` by the pixmap's `cacheKey()` and the target size, and keep the early return when the crop comes out null.

Tests should pin down several things. Size and the returned `replaced` flag must match an uncached build for the same input. Two calls with identical arguments must reuse the layout. A change of color, font, area, emoji size or kind must give a distinct layout; in particular, a different color must actually draw in that color rather than reuse a stale entry. After `LoadEmojiFolder`, `EmojiGeneration()` must have increased and the text must be laid out again. Markup in the text must still appear exactly as typed.